When the run's log cannot be put on the disk, or cannot be closed cleanly at End Run or at the start of a new run, nobody is told: the result of syncing and closing is dropped, so the operator may trust a log that is incomplete. Separately, losing the port can pop up a message box that nobody may be there to answer. Close and sync failures should be told once, at a moment when someone is there to see it.

Today `syncLog` calls `logStream_->sync()` directly and ignores what it returns, and it does nothing at all once the writer already holds a failure. `closeLog` first detaches the stream from `log_`, then syncs and calls `Close()`, dropping both results. A full disk found at either point is therefore never recorded, and `reportLogFailure` has nothing to tell. I will route syncing through the writer's own `sync`, which keeps a failure just as a failed write is kept. In `closeLog` I sync through `log_` while the stream is still attached, then close and keep the close's Status through `keepFailure`, but only when no failure is held yet, so the first cause is the one reported. When asked to, I report before detaching the stream, because detaching probably clears the failure of the current stream. End Run and New Run pass true. New Run reports before it resets `failureReported_`, so an earlier run's close failure is told only once. The destructor passes false, so no box appears during teardown.

`portLost` currently ends with `reportLogFailure`, which can open a box that waits for a click while nobody is at the unit. I will drop that call; the window's sync timer reports afterwards. Making Status `[[nodiscard]]` forces the other callers of `Close` to decide, explicitly, whether to ignore it. Tests should check that a failing close is told once at End Run, that a failing sync is kept, that an earlier write failure is not replaced, and that neither `portLost` nor destruction opens a prompt.